When the main window is resized, the columns of the scaled grids and the office address and ABN boxes are supposed to scale in proportion to the window width. Today, dragging the window narrower and then back to its original width does not return them to their original widths. Many small resizes make the columns and boxes creep, because the rounding error of each step carries into the next. I want the widths to depend only on the width the window had when first shown and the current width, so any return to a width gives the same layout.

Today onShown stores the window width in m_rememberedWidth as its first step. resizeEvent then calls scaleWidths with the remembered and new widths, and stores the new width. scaleWidths takes each header section's current size and each line edit's current width, rescales it with scaled() (half away from zero), and writes it back. So every resize works from the previous result, and rounding error builds up. Shrinking to a small width and growing again loses precision for good, because a section that is rounded down to a few pixels cannot be recovered. The base width is also taken at the start of onShown, before the record pages are set up and before shown() is emitted, so whatever widths the pages set at that point are scaled from that base width on the next resize.

The fix is to treat the shown state as the fixed origin. I still read the width first in onShown, but I wait until after shown() is emitted to gather the horizontal headers of the scaledGrids tables that exist and the seven office edits. I then hand all of this to a small helper that probably records each section size and box width once. On every resize, resizeEvent only passes the new width to it, and each target is recomputed from its recorded base. Keeping this out of the form also lets me drop scaleWidths, the scaled() helper and m_rememberedWidth from the form and its header, which now includes the helper's header and holds a WidthScaler member.

The helper has to keep the old guards. It must ignore zero or unchanged widths, and it must ignore resize events that arrive before start, which the old m_rememberedWidth > 0 check covered. Grids that findChild cannot find are still skipped. Rounding should stay half away from zero. One behaviour changes: a column the user drags by hand after the window is shown would likely snap back on the next resize. I need to decide whether that is acceptable or whether the helper should re-read sizes the user changed.

Tests should check four things. Resizing narrower and then back restores exact section and box widths. Many small steps give the same result as one jump to the final width. A resize before start changes nothing. A zero width is ignored.